The fake platform used in tests does not refuse windows and geometry the way the real backends do. It has its own rules and its own error text. It allows positions far beyond the window system's 16-bit coordinate range, its refusal messages differ from the backends' messages, and a duplicate label produces a different error from the one GTK gives. Code tested against the fake can therefore pass and then fail on a real backend. The fake should refuse exactly what the backends refuse, with the same error text, and its action log should keep recording refused requests as it does now.

In the fake, a request is refused if any value is non-finite, or if its absolute value exceeds the int32 maximum (`in_range`), or if it is a negative size. `refusal` picks the reason, and the error returned is "<operation> refused: <reason>". Whether a window can be built is decided separately by `finite_geometry` and its own label checks. The GTK backend meanwhile has `check_window_options` in its own namespace, built on `core/geometry_check.hpp` and `is_valid_label`, and writes its duplicate-label text inline in `GtkApp::build_window`. Because there are two sets of rules, the fake and the backends drift apart. A position of 40000 is a concrete example: the fake accepts it, but the window system cannot hold it.

I don't want to copy the backend's limits into the fake again, because that only creates the next drift. Instead I'll move `check_window_options` into core under `drovika::platform` and add a `label_taken` helper there. GTK and the fake will then both call the same code. `refuse_unless_valid` will take the `Status` from `check_size` (and presumably the position check) and return that status unchanged. It keeps only a small `refusal_word` for the log. That word reports "(non-finite)" if any value is non-finite and otherwise "(out of range)", so the log format stays the same. Build refusals will also use `check_window_options` and record their word from every geometry field, with a missing min or max filled with the inner size and a missing position with a default one.

The tests should check several things. Every rejected label produces the same message as `check_window_options`, not text made up by the fake. A second build with an existing label returns `label_taken`'s message. A position of 40000,0 is refused and logged as "(out of range)", while the existing non-finite and negative cases keep their log lines. The window's inner size must also stay unchanged after all of these refusals.